When one of our own windows lies over a display capture box, capturing it fails often. If any covered part shows the bare desktop, or a window underneath has not painted yet, or a read goes wrong mid-way, the whole capture is refused as "unpainted". The pixels it does put back can also be wrong: a translucent window below, a shaped window, or a compositing manager's drawing is read as if it were plain and opaque. The capture should always give a faithful picture of what the screen shows under our windows. Where that cannot be known, it should fall back to what was last seen there.

Today `underOwn` takes the region our windows cover and walks the stack bottom to top. It skips our own top-levels and collects every other mapped window that meets that region. Whatever no window covers counts as bare root, and if any bare part is left it returns `CaptureError::unpainted()` at once, because nothing is known of the root's background. After that, every step is all-or-nothing. A failed `keep`, a window still unpainted when `waitFor` gives up, a missing pixmap, or a single `readInto` that fails each ends the capture. It also treats every window below as opaque and rectangular. An ARGB window, one with `_NET_WM_WINDOW_OPACITY` under a compositing manager, or one shaped to less than its outer rectangle gets copied as though its pixmap were what the screen shows.

The cause is that the code has no notion of which parts it can honestly rebuild and which it can't, so its only answer to doubt is to refuse. I want to split that decision out. First I gather facts about the stack under the area. Then a platform-neutral planner, `UnderOwn::plan`, decides which window parts to read, what belongs to the background, and what stays unknown. The X side then fills in what it can and records the rest as unknown. The unknown part is taken from `keptDisplays_.last(area)`. Only when nothing was ever seen there does `UnderOwn::fillUnseen` fill it flat from its neighbours, and only its failure becomes `unpainted`.

For the facts, a new `beneath` sends all queries before waiting on any reply, so the whole stack costs one round trip. It asks for the compositor selection owner, `_XROOTPMAP_ID` on the root, and for each non-own window its geometry, opacity property and, when the shape extension exists, its bounding rectangles. A depth different from the root's marks a layer translucent even without a compositor, since the server blends such windows itself. Opacity below full counts only when a compositor runs. Shape rectangles are relative to the inside corner, so I offset them by `outer` plus `border`. The planner also needs to know where our windows sit in the stack and what each paints, not only their union. So I split `ownOver` into `ownPaint`, which returns a per-top-level map and drops empty entries, and keep `ownOver` as the union of that map.

The readers change with this. `readInto` returns a bool, and `readKeptInside` returns the region it failed to read, so both feed `unknown` instead of aborting. An unpainted part is subtracted from what gets read and added to unknown, because reading it would copy stale screen content. The root background is painted by the new `XcbRootBackground`, created alongside the stack. It gets the published pixmap and the compositing flag and returns what it could not paint. It is reset in the destructor before the connection closes.

For the last-seen fallback to have anything to work with, pictures rebuilt under our windows must be stored as well. So `keepDisplay` gets a `plain` flag and is called for every leave-out-own capture that did not itself come from the store, which the new `kept` flag tracks. Only plain pictures may answer `find`, because a rebuilt one may be wrong where the screen later changes under our window. Non-plain ones still serve `last`. The root Damage is still created on the first plain keep, and that first plain picture is stored but does not answer yet, since it may miss what was drawn meanwhile.

Tests should pin down the planner: bare root with and without a published pixmap, a translucent or compositor-painted layer going to unknown, a shaped window showing only its shape, and windows above ours staying ignored. On the capture side, a failed read or an unpainted window should fall back to the last picture instead of an error. A never-seen area should be filled flat, and a non-plain keep should satisfy `last` but not `find`.